When a notes text layer is exported as an image and then copied, the image does not reach the desktop clipboard. Other applications cannot paste it. Copying an exported notes image should put it on the system clipboard as a real image.

The test already exports the notes layer to an image and checks that it matches an offscreen render of `m_notes`. That gives a known-good image to copy. What is missing is the step after export: handing that image to `ui::Pasteboard::general()` so it ends up on the system clipboard. Right now I probably can't set an image on the pasteboard at all, or if I can, it doesn't make it to `QGuiApplication::clipboard()`. The `Pasteboard` implementation still needs a look. I want the fix to live there, in a `setImage` that writes the `QImage` through `QClipboard`, instead of tests or callers touching `QClipboard` directly. That keeps the pasteboard as the single way in.

The test should pin down two things: after `setImage`, the clipboard's image is non-null, and its size equals the exported image's size. I am comparing size rather than pixels because the clipboard can convert the format on the way in. I'm adding the `Pasteboard`, `QClipboard` and `QGuiApplication` includes for this. A headless test platform probably still provides an in-process clipboard, but that's worth checking.